The printer settings dialog freezes whenever it talks to the print scheduler. This happens when the paper size or stock editor applies a change, and when the printer's PPD is reloaded after such a change. A slow or unreachable scheduler locks up the whole window. The dialog should stay responsive during these calls. It should also tell the user when a newly installed PPD has not yet been taken up by the scheduler.

Today `on_paperSizeBtn` calls `set_Argv_ByStock` directly on the GTK main loop. That call writes the stock change and installs the PPD. `on_RefreshPaperSize_AfterModify` calls `PpdFileModify`, which fetches and opens the PPD, also on the main loop. Both of these reach the scheduler, so the UI blocks until it answers.

The save path and `LoadPrinter` are already being moved onto `RunAndWait`, with `OpenPpdFile` plus `AdoptOpenPpd`. I'll follow the same pattern here instead of inventing an async callback chain, because the callers need the result before they continue. For the install step, `changed` is captured and set inside the lambda, and after a positive result I report `NoteTakeUp(g_prnCurName, LastInstallTakenUp())` so the status line can flag a PPD that was not taken up. The failure message keeps its current shape. For the reload, the PPD is opened in the worker and adopted on the main thread before `load_widget_option` runs.

A null PPD must still reach `AdoptOpenPpd` cleanly; how it handles that needs a look. While the wait is in progress, input should be held, as the window handlers now check `HoldingInput`. Tests should pin down two things. A successful stock change records take-up state for the current printer. A failed one shows the failure text and records nothing.